Programming the keyboard through the device file on Linux/Unix has two problems. If the configured device path names a pipe or some other non-device file, the program can hang waiting for a writer instead of refusing the path. And when a byte write fails, the user always gets the generic "Keyboard programming error", even when the keyboard was unplugged or stopped answering. The driver should refuse anything that isn't a character device straight away. It should also report why a write failed, so the user sees the right message.

Right now `DeviceFileDriver::Open` on non-Windows calls `::open` with `O_RDONLY | O_CLOEXEC`. It accepts whatever the path names. If that is a FIFO with no writer, the open blocks with no end. `WriteImageByte` just returns whether the ioctl succeeded, so the engine only learns that the request failed. The interface now has a `LastFault()` returning `DriverFault`, and the engine picks its message from it. This backend still inherits the default `Failed`, so an unplugged keyboard gets the same message as any other error.

For the open, I'll add `O_NONBLOCK` so a pipe can't stall it, and `O_NOCTTY` so opening a terminal never makes it the controlling one. Then I `fstat` the descriptor and close and fail unless `S_ISCHR`. On success I clear `O_NONBLOCK` with `fcntl`, so the driver's own requests keep their normal blocking behaviour. Checking with `stat` before the open would leave a window where the path can change, so I check the open descriptor instead.

For writes, I keep a `lastFault` member that defaults to `Failed`. I set it from errno when the ioctl fails: `ENODEV`, `ENXIO` and `EIO` mean the device went away, so `Gone`. `ETIMEDOUT` means `NotAnswering`. Anything else stays `Failed`. I read errno right after the ioctl, before any other call can clobber it. The header needs a `LastFault` override under `#ifndef _WIN32`. The Windows backend keeps the default for now. The emulator tests cover the messages. A real-device test is hard to write, but a FIFO named as the device path should fail with the driver error at once instead of hanging.